Refreshing the whole table is slow on large grids. Switching views, opening a file, building the table HTML and re-fitting a row all walk every cell. For each one the grid repaints, signals a model change and resizes its row, and every wrapped-line count is worked out again from scratch with fresh fonts and text layouts. On a big table this makes the program visibly stall.

These operations should become much faster. The outcome must not change: the same texts, colours, alignments and weights, the same row heights, and the same cell shown in the pane at the end.

Today `wrappedLines` builds a new `QFont` and sets its weight on every call, and creates `QFontMetrics` whenever the text has no break. `neededHeight` does the same again just to get the line spacing. A text with no break that fits its column returns 1 after one `horizontalAdvance`. Any other text goes through `paragraphs`, which builds each paragraph one character at a time, and then gets a `QTextLayout` per paragraph. Nothing is remembered, so refitting every row of a table redoes the same measurements many times. The writes are costly too. `setText`, `setCellBackColor`, `setCellBold` and `setCellAlignment` each call `m_model->changed`. `updateCell` repaints one rectangle at a time, and `setRowHeight` resizes the header section immediately. The whole-table refreshes in the form walk column by column and may set one row's height many times before the last cell decides it.

I want two separate fixes. The first is a line-count cache keyed on the text, the width in pixels and whether the text is bold. The key also records whether the entry is for a whole text or for one paragraph, so paragraph counts can be reused across texts. When the cache reaches 65536 entries it is simply cleared. A full table holds 9801 texts, so one table always fits, and a plain clear is simpler than any eviction order. The plain and bold measuring fonts and their line spacings are built once and kept. `applyFont` must drop both the cache and the fonts, because every measurement belongs to the font it was taken in. `paragraphs` should slice the text with `mid` rather than append characters.

The tricky part is keeping the single-line rule exact while measuring less. The rule is: no break and no wider than the column counts as one line. I plan to lay the text out first, since that layout is needed whenever the text does not fit. The sum of the line advances equals the text's advance less the spaces at the breaks. So if the layout gives more than one line and the sum exceeds the width plus 0.5, the text is wider than the column and I skip the second measurement. Tabs and soft hyphens change width once the text is broken, so for texts containing either I always fall back to `horizontalAdvance` of the whole text. An empty text still counts as one line.

The second fix is a bulk mode on the grid. It uses a depth counter so nested uses are harmless. While the counter is above zero, cell changes only set a flag, `updateCell` only sets that same flag, and `setRowHeight` stores the twips and marks the row. When the outermost bulk ends, each marked row is resized once to its final height. If any cell changed, one `dataChanged` covers the whole body, followed by `headerDataChanged` in both directions and a single viewport update. Rows beyond the current `Rows()` are skipped. The marks array is sized to `MaxRows + 1`. The form side uses a scoped guard, `GridWidget::BulkUpdate`, which accepts a null grid for the non-bulk path. That guard must be declared in the header together with the new members.

An alternative is to have the form skip `fitRow` and recompute heights itself. I reject that because the column-by-column order decides which cell's height wins in a row. Deferring only the visible effects keeps that order intact. The form still needs its own quiet per-cell refresh and a single final `Grid_Click` so the pane is loaded, but that work lives elsewhere.

Tests should compare the quiet path against the step-by-step reference path: cell texts, attributes, row heights and the final pane state. They should also check that cached line counts match an uncached layout for texts with tabs, soft hyphens, CR/LF breaks, empty paragraphs and widths below 1. A font change must invalidate counts, nested bulk sections must flush only once, and a row resized several times within a bulk must end at its last height.